The line generator keeps its per-pixel dot links hidden inside the shared workspace, so callers that build stereograms line by line cannot see which dot each pixel belongs to. Callers should own that per-pixel dot buffer, and every existing call site should keep producing the same lines.

Right now prepare_line_workspace sizes workspace.dot_of_pixel to the line width, with a floor of one. generate_line has link_line fill that buffer and then hands it to color_line. Nobody outside the workspace can get at it. Probably some style, Dual-Image for example, needs the per-pixel links after the line is generated. I'll make the buffer an explicit span<int32_t> parameter of generate_line and stop allocating it in the workspace. The other option is to expose the workspace field, but that ties callers to internal layout. A plain span, like the existing depth and line spans, is clearer.

Every caller now needs its own int32_t vector of the line width. That covers this stereogram helper, the depth-image helper, the threaded-job reference loop, the plateau test, the benchmark and the line-generator tests. The max(width, 1) floor goes away, so callers must pass width-sized buffers. Tests should pin down that output lines and returned dot counts stay the same. The existing expectations, such as 59 dots on the first black-and-white line, should keep holding.